Very long outside text, such as a client's email, name or notes, is slow to show. Every frame the whole string is prepared and measured, even though only a line or a few lines ever fit, and the hover then shows all of it. The cost of drawing should stay the same however long the text is, and the hover should show only a readable start. Multi-line text fields also need a way to be made read-only, so that text too long to edit can still be shown.

Today `fitted_text` prepares the whole string and hands it to `fit_text_to_width`. That function measures the whole thing first, then collects a character end for every character of the text before its binary search. For a huge string, that work happens every frame, and the hover passes the entire text to `hover_text`. My plan is to cap the input at a fixed number of characters per line, set wider than any line could hold. If the text goes on past that cap and the cut part still fits whole, I still add the ellipsis, so the text reads as cut. The hover goes through a helper that shows only the first thousand characters. The wrapped multi-line path needs a `more` flag for the same reason. Cutting in bytes is wrong, because it can split a UTF-8 sequence, so the cap has to count whole characters.

In the header, the comment needs to state both limits. `input_lines` gets an `ImGuiInputTextFlags` parameter that defaults to 0, so existing callers still compile. The client editor can then pass read-only for held multi-line notes, as `form_field` already does for single-line fields. Tests should cover three cases: a text just over the cap gets an ellipsis even when it fits, the hover never exceeds the hover limit, and a multi-byte character at the cap boundary is never split.